In the rule list window, every slot row is its own Tab stop. A keyboard user has to Tab through each row, and the arrow keys and Enter do nothing on them. The rows should act as one list: Tab lands on the selected row, Up and Down move the selection, and Enter opens that row for editing the way a double click does.

Today each RuleSlotButton is created as BS_OWNERDRAW | WS_TABSTOP, and setPressed only sets m_pressed. So Tab walks every row, and nothing maps the arrows or Enter to anything. I want the rows to behave like a list box. I'll drop WS_TABSTOP from creation. setPressed will switch the tab stop through a new swCControl::setTabStop helper, so only the pressed row is reachable by Tab.

RuleSlotButton then overrides OnMessage. On WM_GETDLGCODE it answers DLGC_BUTTON | DLGC_WANTARROWS, and adds DLGC_WANTMESSAGE only for an Enter keydown, so the dialog doesn't treat Enter as IDOK. Up and Down send BM_CLICK to the neighbouring row and stay inside 0 to rlid::kRowCount. Clicking, rather than just moving focus, keeps the selection logic in one place. Enter posts BN_DOUBLECLICKED to the parent. The same Enter-as-double-click rule fits LBS_NOTIFY list boxes, so I'll put it in swCControl generally. That makes the TroopListWindow IDOK special case redundant, and the keyboard-walk test has to accept button rows as a group.

The test should press Down, Down, Up, then Tab three times, and check that focus lands on rows 1, 2, 1, then Edit, Close, and back to row 1. After that, Enter should open the edit, and cancelling it should leave the slot and the selection unchanged.